The model library's load and save routines find their files through a process-wide "program folder" setting. Anything that wants to read or write a library elsewhere, such as tests, benchmarks or a second library, has to temporarily override that global and hope nothing else touches it meanwhile. I want every load, save and lookup to be told plainly which library folder it works on. That way two libraries can be handled side by side, tests state their folder openly, and a save can never land in the wrong place because of hidden state.

Right now the tests in this file lean on a hidden global. The hingeNames helper builds a ScopedExeFolder from the path it is given and then calls LoadAllHinges with only the target list. SaveHingesFile, SaveDoorModelFile and SaveLockCoreFile take just the model, or a model plus a SaveContext that carries the recorded file list and the OnDiskChange policy. OtherModelInTarget takes only the folder kind and a name. All of them resolve paths against whatever the program folder currently is. TempLibrary works only because something sets that folder for the test's lifetime.

The root problem is that the library location is ambient state rather than an argument. That makes the code hard to reason about. A save's destination depends on who last set the program folder, and benchmark fixtures have to keep a ScopedExeFolder member alive just so the writers aim at their scratch directory. I would rather the folder travel with the call. Every LoadAll* function and LoadKnifeFile take the folder as their first argument. SaveContext gains the folder as its first member, ahead of the files pointer and the OnDiskChange policy. OtherModelInTarget takes the folder as a trailing argument.

The code does suggest another route: keep the global and make the scoped override sturdier. That still leaves every caller coupled to process state. It also does nothing for holding two libraries at once, so I am dropping it. Making SaveContext carry the folder also means a save always has a destination, and a default-constructed context no longer quietly means "wherever the program lives". That is why every bare save in these tests needs a context. TempLibrary should offer folder() and a context() built from it, so the tests stay short.

There are a few edge cases to keep in mind. The interrupted-replace test forks, and its child saves and then kills itself in the before-replace hook. The child now has to be handed lib.context() explicitly instead of inheriting a global. The parent then rereads through hingeNames(lib.folder()) and still expects only "Abc". In the other-model test, the returned saved.path must still equal lib.path("Hinges/x.xml"). So however the folder is combined with kHingesFolder, the path has to come out exactly as TempLibrary builds it. The benchmark now gives its root a trailing "/", which suggests the folder string is expected to end in a separator and is concatenated directly. I should check that TempLibrary::folder() follows the same convention. The recorded and unrecorded variants of the case-differing test build SaveContext{lib.folder(), files-or-nullptr}, so the files pointer must stay optional.

Beyond this file, the benchmark fixtures lose their ExeFolder include and ScopedExeFolder member and pass the folder themselves. The library-folder tests pass lib.folder() to every loader. In those same files, door models' hinge and lock-core setters are now handed shared pointers instead of raw ones. Whatever else still calls GetExeFolder for library paths needs a look, probably the application's startup load and its save paths. They should pass the program folder explicitly, so the behaviour of the shipped program does not change.

The tests should pin down that loads and saves touch only the folder they are given. They should check that a case-differing save leaves a single file and that a renamed door file is replaced. They should confirm that an interrupted replace keeps the old model. Finally, they should check that a file holding another model is refused under both Refuse and Overwrite, with the on-disk text left unchanged. Running all of this without any global override is itself the proof that nothing still depends on it.